The camera and render-quality popups on the toolbar stay enabled even when the kernel behind them cannot render. A person can open them and pick a camera or a quality that does nothing. They should follow their commands' state the way other controls do: greyed when the kernel cannot carry out rendering, with a tooltip saying it isn't available in this kernel.

Both popup control classes override several CXTPControl hooks: Copy, Reset and OnSetPopup on the camera one, and Copy, Initialize and Reset on the quality one. The fix I'm planning is for each class to override OnIdleUpdate and forward to CXTPControl::OnIdleUpdate, so the stock update-UI routing decides their enabled state from the command. That keeps one source of truth, the command handler, instead of a separate enable flag in the controls. I still need to check why these controls don't already pick up command state, and that the handler for this kernel disables them and adds the "commands.not_in_this_kernel" text to the tooltip.

The test pins this down. Right after the popups are found, it checks that both are disabled and that each tooltip contains the translated I18n string. The later steps still exercise the person's camera and quality picks, so the test then acts as a rendering kernel would. It sets xtpFlagManualUpdate so idle updates leave the controls alone, and re-enables them. The test now needs the I18n header.